The rule for what counts as a blank record, meaning every field empty once trimmed, is written out separately in the CSV writer, the CSV parser, and the record counting in CDataFileTable. These copies can drift apart. That would change where the writer, the parser and the counter each think records stop being trimmed. Keep one definition that all three share.

Right now the writer has its own IsBlankRecord in an anonymous namespace. It uses it to keep trimmedWhenRead true only until the first blank record. The parser has a matching IsBlank that it uses to track afterBlankRecord and to turn down an all-blank table as Empty. CDataFileTable::CountRecords works the rule out inline, trimming each field and stopping at the first record where every field is empty. All three say the same thing, but nothing keeps them in step. The writer's output and the parser's length checks rest on the same point where the count stops.

I'll make the rule a static member of CDataFileTable, next to Record, and have the writer and parser call it. CountRecords can decide whether a record is blank before trimming, then still trim that first blank record before it returns, so its behaviour stays the same. Tests should pin down that a record of whitespace-only fields counts as blank, that counting stops there, and that the writer's trimmedWhenRead still turns false after that record.